Our shared library's public headers declare every API function plainly, so nothing marks which symbols are meant to be exported. If the library is built with hidden symbol visibility by default, the HA configuration functions would vanish from the shared object and callers would fail to link. The same holds for the node, state, string-hash and disk-compatibility headers. Every public function declared in the HA configuration header should be visibly exported, consistently with the other public headers, so the library can hide its internals without breaking consumers.

Right now the HA configuration header declares its API as ordinary prototypes. There is HAConfGet, HAConfSet, HAConfTypeMap, HAHostDirectionGet, the key and file readers, HAConfLoad, HAConfSave, HAConfReset, the batch pair HAConfHashSet and HAConfHashCommit, HANodeTypeToConfType, and the hostname, interface, MAC and remote-clear helpers. Whether these end up in the library's dynamic symbol table depends on the compiler's default visibility. None of them carries any marking.

The need comes from moving the library toward hiding its internals. Once the build uses hidden visibility by default, every entry point callers rely on must be tagged explicitly, or it drops out of the export table. The project already has olibc_export.h providing QXM_EXPORT, and the neighbouring headers get the same treatment at the same time. Those are the node header, the HA state header with HALog, olibc_szhash.h and the disk-compatibility header. So here I include olibc_export.h near the top, ahead of the system includes, and prefix each declaration with QXM_EXPORT.

I could use a linker version script, or a pragma for visibility around the whole block. A version script would keep the export list out of the header, where a reader can't see it, and it has to be kept in step by hand. A push/pop pragma would also export anything added later inside the block without thought. Per-declaration tagging matches what the other headers do, so I stay with that. The macro goes before the return type, so the form is the same for int and for pointer returns like the const char * ones in the node header. Attributes such as HALog's format attribute stay where they are.

Edge cases: olibc_szhash.h is included here for SZHASH, and it now pulls in olibc_export.h as well, so the export header needs its own include guard. It probably has one, but I should check. The extern "C" block stays as it is, so C++ callers see the same linkage. The only other edit is rewrapping HAConfIfGet's long parameter list after the prefix makes it longer; its signature is unchanged. The existing comments stay above their prototypes.

Beyond this header, the build has to compile the library with hidden default visibility, or the macro has no real effect. I also need to go over the sources for any public function declared outside these headers, because it would otherwise disappear from the exports. That includes functions defined in .c files that are used by other binaries without a header prototype. I'll also confirm that the definitions are compatible with the now-attributed declarations.

A test should build the shared library with hidden visibility and check the dynamic symbol table. Every function declared here, from HAConfGet through HAConfRemoteClear, must be present and exported, including HAConfHashSet and HAConfHashCommit. A small consumer program that links against the library and calls a few of them, say HAConfGet and HAHostGet, will catch a missed tag at link time. A quick check that some internal static helpers are absent would confirm the hiding works.